Custom items priced by area can be added to a quote before anyone picks their width or height. Today such an item values at zero or is treated wrongly. It should be priced at the catalog's smallest allowed size and never below the applicable minimum charge.

Right now extendedListPrice decides the custom category from the quote part's own PartType. That field is only written once a size is chosen, so an unsized item has no type. pricePart also keys the square-foot and metric data, the door square-foot prices and the plywood-panel minimum, off that quote type, so nothing gets filled in. I'll take the type from the catalog (cp.partType) instead. pricePart will then fill the square-inch case too, and it will carry the catalog's minimum width and height when the limits are found, plus whether the part is a plywood panel.

In the header I'll add the minimum sizes and a plyPanel flag to CatalogPartPricing. I'll also add an unsizedMinimum helper that falls back from the plywood-panel minimum to the custom-door minimum to the door price per area, and declare fUnsizedCustomItem. An item counts as unsized when its type is priced by area, it is not a fixed-price type, and its width or height is zero or less. Such an item is valued at the catalog's minimum size and clamped to that minimum.

Edge cases: a catalog with no limits gives a 0×0 size, so the minimum alone has to carry the price.

Tests should check that unsized square-inch, square-foot and metric items are not marked unavailable and come out at the expected minimum times the quantity. The existing tests need partType set on the catalog pricing.